The dismissal flow asks the scene for raw dialog numbers. It reads which general was picked through a dialog slot, and it reads the yes/no reply as -1, 1 or other magic integers. That is fragile and hard for test drivers to answer. Dismissal should ask the player its questions in named, typed terms, the same way the other start and unification flows do.

Right now RunDismissal reads the picked general in state 1 with scene.GetDialogResult(slgdlg::general_table::kPickedWhilePicking). In state 2 it reads scene.GetDialogSceneResult(), treating -1 as "still waiting" and 1 as "yes". Both rely on the caller knowing slot ids and integer encodings. The auto-run scene has to fake them through a switch over openDialog_ and slot. The other flows are moving to a player-questions interface with a Reply enum, so dismissal should follow. I'll call Questions().GeneralPickedToDismiss() and Questions().DismissGeneral(w.chosen), and compare against Reply::kPending and Reply::kYes.

The guards that come after these calls should not change. A picked id below 0 or at or above kBusyoCount is still ignored. So is a general of another clan, and the clan head still cannot leave his own clan. Any reply other than yes still just continues without removing him. I need to add the include for the questions header. A test should pin down three things: a pending reply keeps the state in place, yes removes the chosen general and refreshes the clan list, and no leaves him in his castle.